The Zorvel relocation type numbers are defined in several places. The Relocation class has static constants. The object writer has its own file-local R_ZORVEL_32. The field-size helper returns bare literals 1 through 4, with the names only in comments. These copies can drift apart without any warning. The type codes should have one definition that every module shares, so the parser, the writer and the tests all agree on what each number means.

Right now Relocation carries R_ZORVEL_8, _16, _32 and _64 as static constexpr members with values 1 to 4. The writer defines its own const uint8_t R_ZORVEL_32 = 3 in an anonymous namespace. relocationTypeFor maps field sizes 1, 2 and 4 to the literals 1, 2 and 3, and everything else to 4. Only comments link those literals to the names. This is the cause of the risk: nothing ties the copies together. I am moving the constants to namespace scope, probably in the header that declares Relocation, so that every user can write plain R_ZORVEL_32. I could have kept them as class members and made the other sites spell Relocation::R_ZORVEL_32, but these are encoding values rather than part of the class's behaviour. Free constants also fit the header-light writer.

Once the class members are gone, each Relocation::R_ZORVEL_* reference has to change. That covers the symbol tests and the parser section test. The writer's local copy must also go, or it will clash with or shadow the shared name. While working in the writer I am also moving TemporaryFile into its own header, temporaryfile.h. The values do not change. The existing tests still pin them down: r_info's low byte is 3 for the 32-bit entry, and getInfo() is 2 for R_ZORVEL_16. That keeps the renamed constants bound to the same encoding.